The X11 test suites keep their own copies of the same helpers. Several tests build a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, and the window-manager tests build root-directed client messages the same way. The private Xvfb server also resets when its last client disconnects, and for a moment after that it refuses the next connection. That can make later tests in a run fail to connect. The goal is one shared way to send these messages and a test server that takes the next client reliably.

Right now `XTestServer::start` launches Xvfb with `-displayfd` and `-nolisten tcp` only. With the default reset behaviour, the server resets once its last client goes away, and a test that connects during that window gets refused. Adding `-noreset` keeps the server up across client churn. That is simpler than adding retries to every connection. The caller's `serverArguments` are still appended after our own arguments, as they are today.

The close-box message is built by hand in three places: the program-window test and the X11 window tests (once, and again three times in a loop), while the managed-window `sendToRoot` builds its root-directed messages the same way. I'll add a `sendClientMessage(display, window, type, data, toRoot)` helper next to `stringProperty`. It fills a format-32 ClientMessage and copies the data longs in order. When `toRoot` is false it sends to the window with `NoEventMask`. When it is true it sends to the default root with SubstructureRedirect|SubstructureNotify, the way a window manager expects. It flushes at the end. A `sendDeleteWindow` wrapper covers the close box. The header declaration needs `<initializer_list>` and a default of `toRoot = false`.

There is one edge case. The data array holds only five longs, so callers must pass at most five values; no caller passes more. The existing tests pin the behaviour: Close arrives after a delete message, the program exits 0 on the close box, and three queued deletes still work after a single `XSync` even though each one now flushes.